The rules for reading back a decrypted identity's JSON live only inside IdentityStore::LoadIdentity. That means they can't be tested without a passphrase and an encrypted file. The parsing should be reachable on its own from plain text, the way encrypted-file parsing already is, and LoadIdentity should behave exactly as it does today.

Today LoadIdentity decrypts, clears the key, and then parses the plaintext in place. It runs nlohmann::json::parse over the buffer. If the result is not null, it calls from_json into an Identity. It turns any json exception into "failed to unmarshal identity: …". Beside it, parseEncryptedFile already takes a string_view and returns a Result. The identity side has no such counterpart, so its behaviour can only be exercised through the full decrypt path.

I'll move that block unchanged into a free function next to parseEncryptedFile, taking a string_view, and have LoadIdentity call it on crypto::asText of the plaintext. I'm choosing not to expose a lower-level helper that takes the decrypted buffer, because parsing text keeps the function free of crypto types. The header needs a declaration whose comment documents the contract. Names match exactly or else without regard to case, unknown members are ignored, and null reads as an empty identity. Tests should pin down exactly those three cases, plus the error message prefix on malformed input.